The serial CANUSB port overestimates how long a reply waited behind other traffic on the line. The current rule treats any reads that come close together as one busy stretch, and it counts the whole wall-clock span of that stretch. On a bus that sends a few frames now and then, the reads are small and close together, so the stretch grows long even though the line was mostly idle. A reply then looks held up far more than it was. The credited delay should be no longer than the time the line actually spent carrying bytes, so that reply timing stays accurate on lightly loaded buses.

Right now `lineTime` measures from the later of the stretch start (`busySince_` or `lateBusySince_`) and the marker's write time `m.at`, up to `lastRead_`, then clamps the result to the range from zero to `MAX_REPLY_TIME`. In `pump`, a read starts a new stretch only when it is the first read or the gap since the last read exceeds the bytes' carry time plus `LINE_PAUSE`, or plus `LATE_READ` for the late variant. So many small reads spaced within that pause keep the stretch going indefinitely. The span then reflects elapsed time rather than line occupancy. That is wrong for the intended meaning, which is that a reply was queued behind bytes draining back to back.

My fix is to keep a running total, `carriedUs_`, of the line time for every byte read, computed as n times `BYTE_US` and added after each read's stretch checks. When a stretch begins, I snapshot that total into `busyCarriedUs_` or `lateBusyCarriedUs_`. Each marker records the total at write time in a new `carriedUs` field. `lineTime` then takes the carried time since the later of the stretch's snapshot and the marker's snapshot, and uses the smaller of that and the existing span. I keep the span check as an upper bound so the two measures limit each other. Replacing the heuristic entirely seemed riskier than bounding it.

Edge cases. The subtraction is unsigned, so I take min(`carriedUs_`, from) first to avoid wraparound. I don't expect `from` ever to exceed the total, but the guard costs nothing. `closeFd` must reset all three counters along with the time points, or a reopened port would compare stale snapshots. The marker field must be set where markers are pushed in `writeMarker`, right after `heard_`. Any other place that creates markers probably needs a look so it doesn't default to zero. A zero default would over-credit carried time, though the span bound still applies.

A test should feed a port small reads spaced just under `LINE_PAUSE` over a long interval after a marker. It should check that `lineTime` is about the summed byte time, not the elapsed span. A second case with a solid back-to-back burst should still give the span, clamped at `MAX_REPLY_TIME`. A third should check that bytes read before the marker's write don't count. Finally, after `closeFd` and a reopen, the first stretch should start from a clean count.